When the editor runs on a bare X display with no window manager, keyboard handling around the Preferences dialog is not checked. Once the dialog is up, it has to hold the keyboard, and Tab and Shift+Tab have to move focus between its two lists. Once it closes, by Escape or by clicking OK, the main window has to get the keyboard back, so that shortcuts such as Ctrl+Q work again without the user clicking into the window first. Nothing checks any of this today. A regression would leave the editor deaf to keys after a simple trip into Preferences.

The menu-command tests start the real editor under a display and drive it with xdotool through `RunningEditor`. The existing `PreferencesPicture` test opens Preferences, compares what it draws, presses Escape and stops the editor. It never asks who has the keyboard, either while the dialog is open or after it closes. With no window manager running, nothing but the program itself moves X input focus. If the program neither gives its dialog the focus nor hands it back to the main window on close, keys go nowhere. The picture test would still pass.

I want one test, run over two ways of closing: Escape, which cancels, and a click on OK. These take different routes through the dialog code, and either route could forget to restore focus. Each case gets its own `SCOPED_TRACE` name and a fresh `RunningEditor`, and `START_OR_SKIP` covers machines without a display.

Opening the dialog needs a small helper. It chooses `kFile`/`kPreferences`, waits until `OtherWindows()` is non-empty, then waits until `getwindowfocus` reports that window's id, and returns the dialog's frame. A zero-width frame means failure, and the test asserts on that. I then check directly that the focused window is not `MainWindow()`. The id comes back from xdotool as text, so I parse it with `strtoul`, which means including `<cstdlib>`.

For Tab, I don't want to rely on some internal notion of focus. I'd rather see the focus mark on screen. A second helper grabs an 18-pixel-high strip of a list box, given in resource units. It scales x and width by the dialog's real width over 320, the resource width, and leaves y unscaled. The first list sits at 20,43 with width 150, the second at 180,43 with width 120. After Tab, the second strip should change while the first stays identical. After Shift+Tab, the first should differ from its starting picture and the second should match its original again. Comparing against the pixels captured before any key press keeps the test independent of theme colours.

To close by clicking, the OK button's resource point 192+25, 133+10 goes through the same width scaling. Then I wait for `OtherWindows()` to be empty. The part that is easy to get wrong is proving the program itself returned the focus. Some X setups can deliver keys to the window under the pointer, which would hide a missing focus hand-back. So I move the pointer to 2395,1795 after asserting that this point lies outside `MainRect()`. Only then do I press Ctrl+Q, wait for `Running()` to go false, and expect `Stop(SIGTERM)` to report 0. If the display is smaller than that point, the assertion about the point still holds, but this deserves a look on the CI display size.

Whether the program already focuses the dialog and restores the main window on both close paths is the actual question. If this test fails, the fix belongs in the dialog show and destroy handling, which still needs checking. I also assume `RunningEditor` already provides `Grab`, `WindowRect`, `Click`, `MoveTo` and `XdotoolOutput` with the shapes used here. If any are missing, they have to be added to the harness.